In the room window, the "修改资料" button (btnModifyInfo) does nothing. Users cannot change their nickname, password or face from inside a room. The "?" menu beside the user list tabs offers an icon legend, but choosing "图标说明" shows nothing. A profile edit should also show up right away in the room's own header. Both the nickname labels and the head picture should follow the new profile, so the user sees the result of the change without having to leave and come back.

Right now TfrmRoom::wireConcerns connects RoomUsers::nickNameChanged only to lbName, and only when the uid is the own one. Nothing is connected to btnModifyInfo. The user list panel now emits iconLegendRequested from its menu, but nothing listens to it. I want one concern object for the profile work, alongside the gift shop, seal shop and user menu. So I create a RoomProfiles with m_data, m_users and m_connection. I wire btnModifyInfo to its ModifyMyInfo and iconLegendRequested to its ShowIconLegend. I add the accessor and member in the header, following the pattern of the other concerns. The dialog, the digest handling and the call to RoomActions::UpdateMyInfo then live in that new class, not in the form.

The nickname handler needs more work. After a save, the service's answer arrives as a nickname change for the own uid. That same moment is where the connection confirms a pending digest. So this handler is the natural place to refresh the header. I rewrite it to return early for other users. For the own user it sets both lbName and lblName, and reloads imgHead from m_data.FaceList using MyInfo().faceIndex. This probably only works if MyInfo already holds the new face when the signal fires, and that still needs a check.

Edge cases: a save that changes only the face still depends on this signal firing. Whether the service echoes an unchanged nickname needs a look. A test should check three things. A nickNameChanged for another uid leaves the labels and the head untouched. One for the own uid updates both labels and the pixmap. Clicking btnModifyInfo and choosing the legend action each reach RoomProfiles.